The print preview window is hard to use from the keyboard and on small screens. When the window is narrower than its row of tool buttons, the buttons on the right are cut off and cannot be reached. Nothing has keyboard focus when the preview opens, focused buttons show no focus frame unlike in the other windows, Esc does not close the preview, and Enter does not press a button. The page counter in the status bar can cut off numbers on long batches. The address note should also carry the report's full warning text, not just the shortened-address text.

Today the preview builds its tool bar as a plain QWidget with a fixed height of 66 and places the divider and the buttons by absolute geometry: each button sits at kDividerWidth plus its index times kButtonSize. The bar goes straight into the vertical layout. On a screen narrower than that row, the layout clips the bar and the right-hand buttons cannot be reached. The status bar's page panel gets new text on each refresh but keeps whatever width it has, so "第 %1/%2 页" with large numbers can be cut off.

To fix the tool bar I want to keep the design geometry and make the bar scroll sideways. Rebuilding it as a layout would change the button positions. The other windows already use a scrolling design surface from widgets/ScreenFit.h, so I use the same one here. I give it the bar's design size, kDividerWidth plus the button count times kButtonSize wide and 66 high. I turn off its vertical scroll bar and take its surface() as toolBar, so the code that places the buttons does not change. The layout then holds the scroll area in place of the bar. One detail matters: the horizontal scroll bar takes space inside a 66-pixel viewport and would cover the buttons. So in resizeEvent I check whether the window is narrower than the bar's minimum width. That is probably the surface's design width, which is worth confirming in ScreenFit. When it is, I grow the fixed height by the scroll bar's size hint, and go back to 66 when the window is wide again.

For the keyboard, showAndRefresh gives focus to buttons[8], the "打 印" button, after activateWindow. Enter can then print and the page keys keep working through handleKey. A style sheet on the tool bar draws a dotted border on a focused QToolButton, so the focus can be seen, as in the other windows' buttons. In handleKey, Esc closes the preview, but only without modifiers, so that combinations stay free. Return and Enter click the focused widget only when it is a QToolButton inside toolBar and is enabled. This way Enter matches what Space already does on a button, and a disabled button or a widget outside the bar is never triggered. I still need to check that handleKey really receives Esc and Enter while a tool button has focus. The existing page keys suggest the window's key routing reaches it.

For the status bar, refreshStatusBar measures the page text with the panel's font metrics. It adds twice the margin and a small allowance, then fixes the width at that value but never below 100, which keeps the design width for short counts. Because this runs on every refresh, including pagesAvailable, a long batch widens the panel once the total is known.

In pagesAvailable the address note switches from shortenedText to warningText on the report's pages. That call has to exist on WaybillPrintJob, and it probably includes the shortened-address text along with other warnings. The tooltip gets the same string.

Tests should check several things. With a window narrower than the bar, the scroll area shows a horizontal scroll bar, its height grows past 66, and every button can be reached by scrolling. After opening, focus is on the print button. Esc closes the window and Ctrl+Esc does not. Enter on a focused enabled button clicks it, and Enter on a disabled one does nothing. The page panel is never narrower than 100 and fits the text for a batch of many pages.